The test fixtures still build layouts through the editor's `TrackWorkspace` helper. That helper places pieces using whatever part the editor currently has selected, so a test that wants a particular piece, such as a 45-degree curve, has to set editor selection state first. Placement in tests should name the catalogue part explicitly. The shared test support should be split by concern, so each test states exactly what it builds and checks.

Today the edit-layout helper takes a `TrackWorkspace&` and calls `PlaceFree(kind, x, y, angle)` and `PlaceAt(kind, rail, end)`. The part used comes from editor state. In the undo tests, for example, `SelCurve = 1` is set to get a 45-degree curve before placing a ring. That coupling is implicit and fragile. I'm moving the fixtures onto a catalogue-based workspace, `CatalogueWorkspace`, whose placement calls take a part index right after the kind. Where a specific part matters, such as `Curve280x45`, the call names it; elsewhere it passes 0. I'm also splitting the support headers into catalogue fixtures, layout snapshot, link invariant and tolerance. Each test file then includes those instead of the editor header.

In this header, `BuildEditLayout` changes signature and inserts a 0 part into each placement. The coordinates, angles, chain ends and the "Loop3" box members stay as they are. The comment's description of rails 1 through 8 should therefore still hold. Other callers change the same way: the flex, undo-sequence and perform-undo tests. `LinksConsistentWithClosedEnds` becomes `LinksConsistent(layout, true)`. Whether part 0 matches the previously selected default for each kind probably still needs a check. Existing tests should pin that down by still passing against the same expected layouts.